The program keeps its settings, best scores and backgrounds in the executable's folder, and its sounds and help page in the current directory. When it is installed somewhere read-only, such as a system prefix on Linux, it cannot save anything there. It should look for and store its files in the usual per-user places, following HOME and the XDG conventions, and keep working as it does now when run from its own folder.

Right now the only folders PlatformServices carries are ProgramFolder and CurrentFolder. Callers use them directly: ReadSettings and closeEvent build SettingsFilePath(platform_.ProgramFolder), the background menu gives ProgramFolder to Backgrounds, and TForm2, TForm3 and BestScores take a parameter named programFolder. Because the folder choice is spread across these callers, it cannot change in one place. I want a single object in the window, built from the program folder, the current folder and the environment, that answers where settings, best scores and backgrounds live. Settings and best scores get one folder each, and backgrounds get a list. The dialogs and BestScores then take a plain folder, and their parameters are renamed to match.

I give the environment to PlatformServices instead of calling QProcessEnvironment::systemEnvironment() inside the new code. That way tests can pass a fixed HOME and fixed XDG values the same way they already pass fixed folders and clocks, and RealPlatformServices fills in the real one. The files_ member has to be declared after platform_ so that it is built from it. Tests should check the resolved folders when XDG variables are set, when they are unset (the fallback to HOME), and when the program folder itself holds the files.